The API client can't talk to the server yet. Both `call` and `upload` fail at once with the generic error, so no screen that needs the backend works.

We need a real transport:
- Posting a JSON request with an action and a bearer token.
- Posting a multipart upload with progress to classroom.php.
- Separate time limits for connecting, sending and receiving.
- Cancelling on request.
- Turning the server's success/data/message/code envelope into data or an `ApiException` with user-facing text, whatever the HTTP status.
- Handing unauthorized answers to the configured hook.
- An upload file that can't be opened raises `UploadFileError` before anything is sent.

Today `ApiClient::call` and `ApiClient::upload` are stubs that throw `ApiException(ApiTexts::generic)`, kept only so the skeleton links. `CancelToken`, the constructor and `configure` already exist. I keep the token's single-listener design and use `onCancel` to abort an in-flight reply. I clear the listener once the reply finishes so a late cancel has nothing left to abort.

Qt gives one transfer timeout for the whole exchange, but `ApiTimeouts` has separate connect, send and receive limits, plus longer ones for uploads. So I set the manager's transfer timeout to 0 and attach a small watcher object to each reply.
- It starts on the connect limit.
- It moves to the send limit on `encrypted` or the first upload bytes, and each upload chunk restarts that limit.
- It moves to the receive limit on `requestSent`, metadata or download progress, restarting each time so a slow but steady answer survives.
- If it fires, it records the timeout and aborts.

Recording the timeout matters: an abort looks the same as a cancel (`OperationCanceledError`). So the exchange checks the timeout flag first, then the caller's cancel flag, and only then maps the network error to a user text.

A 4xx or 5xx answer is an error to Qt, but for this client the body decides. I only throw before reading the body when there is no status, or when the error lies below HTTP. Protocol failures and proxy errors count there, since the exchange did not end in a complete answer.

Judging the answer follows one rule: success only when the body is a JSON object whose `success` is the JSON value true. Then I return `data`, or an empty object if `data` is not an object.
- A body labelled JSON that fails to parse counts as a failed exchange: no-connection text, status 0.
- A non-object or non-JSON body gives the generic text with the HTTP status.
- Otherwise the failure carries the server's non-blank `message` (else generic), its `code`, and the status.

The content-type check accepts application/json, text/json and any "+json" subtype, with parameters and in any case. I expose it in the header so it can be tested directly.

For `call`, the payload puts `action` first and then the body members. If the body has its own `action` member, its value wins. The token is the override if there is one, else whatever the token source returns, and it is sent only when `auth` is set and the token is non-empty.

If the answer is an unauthorized object reply, and `retryOn401`, `auth` and a hook are all present, I await the hook with the token actually sent and then rethrow the server failure. If the hook throws, its failure replaces the server's.

`upload` never runs the hook. Its cancel failures use the upload-cancelled text with code "cancelled". It drops Qt's closing 0-of-0 progress report so a progress bar doesn't jump back to the start. Part names and filenames are quoted with backslash escapes and CR/LF removed. The multipart object and the file are owned by the reply once it is posted.

URLs are resolved against the API base after a trailing slash is forced onto it, so a base path isn't swallowed. Every exchange is logged under "velk.http" with its elapsed time. The test fake server's `requests()` now returns a const reference, which is cheaper for tests that inspect many recorded requests.

Tests should pin down:
- Each envelope case, including a 4xx with a JSON body.
- Content-type parsing edge cases.
- A server stalling in each phase yields the timeout text rather than a cancel.
- Cancelling before and during a request.
- The 401 hook receiving the sent token, and never firing on upload.
- An unopenable file raising `UploadFileError` with no request recorded.
- Progress never reporting 0 of 0.